The test helpers that choose a menu entry can only look up a shown entry by its caption from inside ChooseMenu. A new test that clicks menus through the X server needs that same lookup. It should reuse the existing rule rather than copy it.

ChooseMenu currently holds a private lambda, find. It walks a list of QActions and returns the first one that is visible and whose text equals the caption, or nullptr. ChooseMenu uses it for the bar's entry and then for each submenu level. The new window tour test has its own ChooseItem for the X display. That function clicks through XInput at the action geometry instead of using the offline path, so it must find actions by the same rule. A lambda local to ChooseMenu cannot be reached from there.

I will lift the lambda into a free inline function in the same header, next to ChooseMenu, named ShownAction. The other test can then call it as UserInput::ShownAction. Inside ChooseMenu I keep the local name find, bound to that function, so the body stays as it is. The behaviour must not change: hidden entries stay skipped, the first match wins, and nullptr means none was found. The existing menu tests already pin this down. The new test exercises the shared helper along the X path.